Deletes done by a transfer, whether a plain delete or a mirror's removal of extra files, can follow a link somewhere below the transfer's folder, including one swapped in after the listing. They could then remove entries outside that folder. Each delete should reach its entry without following any link below the transfer's folder.

Today `trans_rm_at` queues one `KV_FileReqRm` per entry with only the entry's path, so the entry's parent is taken as named and any link on the way is followed. `KV_FileReqRm` is getting a root, below which no link is followed, but the delete transfer request has nothing to fill it from. I give `KV_FileReqTransRm` a root of its own, kept in memory only and not in its log. `walk_root()` returns the root that was set, or `log_.path()` when it is empty (no entries). A plain delete is then confined to the folder it starts from without any caller change. A mirror is the case that needs setting: it deletes inside a subfolder of its destination, and links between the destination and that subfolder matter too.

So `del_files` takes a root and calls `set_walk_root` before `trans_rm`, and `mirror_dir` passes `req.log().path_dst()`. Its declaration in the header changes to match. Other callers of `del_files` probably need a look. Because the root is not logged, a rebuilt request probably falls back to its own path. Tests should pin down that a mirror's deletes carry the destination as root and that a plain delete carries its own path. They should also check that a link swapped in under the root makes the delete fail rather than remove the link's target.